DYNSPR takes twenty-six positional arguments. Eight are inputs: six amplitudes, the frequency and the distance array. Eighteen are reference outputs: six spring terms, six damping terms and six complex forces and moments. Every call site is a long list where swapping two floats or two references compiles without complaint and quietly gives wrong mooring terms. DYNCOD, which it calls, has the same problem. I want these calls to name each argument, with inputs kept apart from outputs. Results must stay exactly the same, including when one variable receives several outputs.

At present DYNSPR(SG, SW, HV, RL, PT, YW, OMEGA, DIST, KSG … MZ) collects the amplitudes, springs, dampings and forces into four arrays of six. Through them it clears its eighteen outputs. Then it loops over the lines. For each line it reads DIST[i - 1], forms the fairlead displacement from the cross product of theta and r plus SG, SW and HV, and calls fairleadTension. That helper calls DYNCOD with about two dozen positional arguments and keeps only CTOPP. Each caller in the tests and the benchmark lists its eighteen outputs by position. The compiler cannot tell a transposed KPT and KRL apart, or an amplitude that slipped a slot. The DYNCOD header already carries a numbered position table, which shows how hard these calls are to read.

I plan to give DYNSPR a single const reference to an argument struct. Its plain fields are SG, SW, HV, RL, PT, YW, OMEGA and DIST, and a nested Out holds the eighteen references. Callers then build it with C++20 designated initializers, so every argument is named at the call. Because designated initializers must follow declaration order, a reordered or misspelled name fails to compile. Keeping the outputs as references inside `out` keeps the existing write-through semantics, and the caller's variables stay where they are. I considered returning a struct of K, B and F arrays. That would change every caller's data flow, and it would lose the aliasing case. A builder or setters would be heavier than this codebase's style calls for. Where fairleadTension calls DYNCOD, I switch it to the same named form with .LINNUM, .OMEGA, .DIAFAC, .SEPARR, .LNODES, .LWARN and an out block. That assumes DYNCOD gets a matching argument struct in its own header. Its comment needs a look so that it says DYNSPR reads out.CTOPP.

Inside DYNSPR I bind `out` to args.out and copy OMEGA to a local so the body changes as little as possible. The spring, damping and force arrays now point at out.KSG and the rest. Taking the address of a reference member through a const struct still yields a non-const float*, because the constness of the struct does not reach through a reference. So the clearing loop and the later writes work unchanged. theta, the displacement sums and the DIST index read from args.

One edge case matters. The NoLinesGiveNoTerms test passes the same K, B and F for all six slots of each kind. With references in the struct that still works, since all six entries alias one variable and each is cleared. I want a comment there saying it is deliberate. The struct's lifetime is also fine: every caller builds a temporary that lives until the full expression ends, after DYNSPR returns.

The other call sites need rewriting: the 12-line benchmark, lineTerms, the FourSymmetricLines loop and the dynspr test helper. The declaration in the header goes too, and the existing doc comment above it can stay. The struct fields should carry the units that comment already gives, so the header remains the one place to look.

On tests, no new numeric behaviour is expected. The existing suites should pass unchanged, and they pin the mapping: a surge amplitude must still land in KSG and FX, and a roll amplitude in the roll terms. The aliasing test keeps checking that shared outputs come out cleared, which would catch any change in how `out` is written.